The simulated Windows host has no notion of this machine's network shares or its computer name. A plug-in that enumerates shares or turns local drawing paths into UNC names therefore cannot run under test. I want shares, a computer name and batched enumeration to be configurable per run.

RunSettings holds the code page, the app title, printers, the spool folder and a generic values map. It has nothing that describes this machine on the network. NetShareEnum, GetComputerNameW and resolving \\PC\SHARE paths all need a list of shares and a machine name to answer from. I'm adding a small ShareFixture with a name, a type word and a local Windows path. The type word is 0 for a disk share, and 0x80000000 marks an administrative share like C$, because callers probably filter those out. RunSettings also gets computerName, which defaults to "PC" so tests can use \\PC\... without any setup, and a shares vector that starts empty.

I'm making these typed fields rather than putting them in the values map, because the share list is structured and the host's --computer and --share options fill it directly. sharePageSize, where 0 means everything at once, lets a test force ERROR_MORE_DATA and check that the resume handle walks every share. A test should pin down the batching, the total count, the buffer-leak misuse check and case-insensitive UNC lookup through a share.